File error messages are built by hand in several places: the settings writer, project saving and loading, the build step and the test run. Each place spells out "Unable to write to", "Cannot create file" or "Cannot open file" itself. The wording can drift apart between these places, so all of them should produce their text from a single shared source.

In writeSettings the same "Unable to write to " + path string is built inline twice. It is used once when an existing settings file cannot be read, since rewriting it would lose its other sections, and once when the atomic write fails. The project saver has its own iniFailure and companionFailure helpers, the loader has openFailure, and the test run has cannotCreateFile. The build step also formats "Cannot create file" inline. These are copies of the same three phrasings scattered across files, so a change to one would easily miss the others. I'll put the phrasings in one small header of message builders and have every site call it. Here that means including it and calling unableToWriteMessage(path) at both throw points.

I'm keeping the signatures of the create and open helpers taking path and reason, so they still fit FileBatch::add as callbacks. The text must stay byte-for-byte identical, including the quoting and the ". " before the reason. Tests should check the exact strings for a failed settings write and for a failed read of an existing settings file.